The Control class and the Window class each carry their own private copy of the same compare-assign-emit setter logic. The two copies can drift apart. Every model property, on a control or on a window, should follow one rule: views are told of a change only when the value really changed.

Right now Control has a protected `update` template that returns early if the field already equals the new value, assigns it otherwise, and then emits `changed` with the Property. Window has a private template with the same body. Having two copies means a fix to one can miss the other. Inheritance is no help, because Window is not a Control. I'll put a free function template in the header that defines Property, since both classes already include it. It takes the field, the value, the signal and the Property.

Control's `update` will forward to that function so derived controls don't need to change. Window's setters will call it directly, and its private copy goes away. The header needs `<utility>` for `std::forward`. The enum comment should say it covers windows too. A test should show that setting a window's title to the same value emits nothing, and setting a different value emits Title once.